The reverb benchmark only measures the scalar reverb path. The synth can now render its reverb through the SIMD lane engine when the lanes engine is selected, so the benchmark should time both paths side by side. That lets us see whether the lane version is actually faster on the best target the machine supports.

BM_Reverb builds a Reverb, feeds it a frame of noise through reverbProcess on each iteration, and is registered once with no arguments. The other benchmarks nearby, such as BM_CompressorSilentPeak, already use ->Arg(0)->Arg(1) to pick a variant. So the natural fit is the same pattern: when state.range(0) is nonzero, call reverbLanesProcess, otherwise keep reverbProcess. reverbLanesProcess is declared in the simd reverb_lanes header, so this file needs that include. That mirrors renderFrame, which branches on synth.engine == SynthEngine::lanes between the same two calls. Registering a separate benchmark function would duplicate the setup for no gain.

The lane path goes through the shared dispatcher, which probably selects the best usable target by default. It now reports that choice through laneTargetChosen. I'll add a comment noting that argument 1 means the best SIMD target, so readers don't assume a particular ISA. The input buffers, the fresh Reverb and the DoNotOptimize on mix stay the same for both arguments, so the timings are directly comparable. Correctness of the lane reverb against the scalar one belongs in a test, not here.